The document window's tabs are chosen by bare integers, with 0, 1 and 2 standing for the cactus, watering and log lists. Tests and window code call selectTab(1) or tabButton(2), and a reader has to remember which number means which list. Nothing stops an out-of-range number from being passed, and the window checks for it at runtime. The tabs should be named by the document's own list kinds, so every call says which list it shows and a wrong value fails to compile. The list tests should read that way too.

Today DocumentWindow keeps tabs as ints. changeViewController(int tag) first returns early if the tag is below 0 or above 2. It then compares the tag with currentTab_ so a click on the selected tab only re-checks its button. displayViewController indexes viewControllers_ with a size_t cast of the tag, and visibleList() returns nothing while currentTab_ is negative. The constructor calls selectTab(0), and the tab bar loops its tags from 0 to 2. The tests in this file follow the same habit and call w.selectTab(1) for the watering list, selectTab(2) for the logs and selectTab(0) for the cacti. A reader has to map those numbers by memory.

The document class is the natural source of names, so selectTab, changeViewController and displayViewController take SpinoraDatabase::ListKind, and every call site names kCactusList, kWaterList or kLogList. The window's runtime range check goes away. An enum value cannot be out of range at these call sites, and the tab bar's button ids now run from kCactusList to kLogList. One could instead add window-local constants or a separate tab enum, but that would duplicate a list of lists the document already owns. It would also keep the translation between them that the print code needed.

With the enum in place, I track the shown list by pointer in currentViewController_. Whether a tab is already selected becomes a comparison of view controllers, and visibleList() just returns that pointer. currentTab_ is still set, now to the kind. QButtonGroup::idClicked delivers an int, so the connection becomes a lambda that casts the id to ListKind. That cast is sound only because the button ids are exactly the kinds, and I note this with a comment at the loop. The names array still matches by position, so the kinds need to stay 0 to 2 in that order. That is worth keeping in mind.

Related places follow. PrintSubject's ofListTab(int) becomes ofList(ListKind) and switches on every kind instead of falling back to the cactus list by default. DatabasePrintView::Screen becomes a scoped enum, with an isSheet helper replacing the numeric range check in isValid. The comment on Screen keeps the 0 to 5 ordering the command line relies on. The toolbar's import handler passes DeviceDirection::ImportFromDevice instead of 0. Other tests, covering the window, accessibility and screenshots, switch to the named kinds in the same way. In the accessibility loop the QString arg of a plain enum should still format as a number, which is probably fine.

In this file the work is mechanical: each selectTab(0/1/2) becomes the matching kind. These tests are the easiest place to see a wrong mapping. For example, the mark-as-watered test selects the watering list and then the cactus list, and its rows must come from the right view controller. The log search test calls selectTab on window_ before finishLoading, which must still display the log list under the new pointer-based tracking.

The tests should still confirm that selecting a tab shows the matching list through visibleList() and checks only that tab's button. Clicking the already-selected tab should keep it checked without refreshing the list again. The search text should carry over between lists, as the window test already checks with the water list after typing on the log list. Everything else in these list tests keeps its expectations. Only the way a tab is named changes.